The timing harness for hostile XML replies reports only the CPU time of each parse. It says nothing about how much memory a parsed reply leaves behind, and that is what a reply full of tiny elements costs us. Some of the worst shapes are also missing from it. There is no case for a million bare siblings, none for siblings of each kind the MusicBrainz library turns into objects or list items up to the element bound, and none for entities referred to from attribute values. I want the harness to cover these shapes and, for each one, report both the parse time and the memory the parsed document keeps.

Right now ReportXml prints a name, the piece count, the byte size, the CPU time in milliseconds, whether the reply was parsed or refused, and a warning past 0.5 s. TimeCoverReply and TimeMusicBrainzReply create the wxXmlDocument or the metadata pointer inside the timed lambda. The result is destroyed before anything could be measured, so the memory a parsed tree holds never shows up in the numbers. Time alone can hide a small reply that builds a huge tree. Each element becomes a node, and in the MusicBrainz library many elements also become objects.

The smallest way to measure this is to read the heap before and after. glibc's mallinfo2 gives uordblks (bytes handed out from the arena) and hblkhd (mmapped blocks). Their sum, taken as MiB, is the memory in use. I need the includes for malloc.h, cstring and algorithm. The tie to glibc is acceptable because this is a local benchmark and not shipped code. I move the document and the unique_ptr to CMetadata out of the lambda so they are still alive when I take the second reading. The difference then counts what the parse kept, not what it touched along the way. ReportXml takes one more argument and prints it as "MiB kept". A heap counter is a better choice than peak RSS here. RSS does not shrink when memory is freed, and it would mix in earlier cases.

For new shapes, I first add a million `<a/>` under the MusicBrainz root, filling the 4 MiB cap through Shape. Next come siblings right up to XmlReply::MaxElements. The other files show the bound is 250,000 and that a reply with one more is refused. Every sibling case therefore takes MaxElements minus the elements already in its head, so it lands exactly on the bound and is still accepted. For Discogs that means MaxElements - 1 under resp, because the root counts as one. For MusicBrainz, a small table lists the kinds the library builds something for: plain elements under metadata, empty releases, empty tracks, empty name-credits, and empty media. For each I count the elements its head opens (1, 2, 5, 3, 3) so the total comes to exactly MaxElements. This is the most memory a reply within the limits can make the library build. I want to see that figure for each kind, not just a guess.

Entities referenced from attributes are the other gap. Expat expands them whatever handlers are set. One entity of 1000 bytes, referenced from some forty thousand attribute values, stays inside expat's amplification limit yet expands to tens of megabytes. XmlReply now refuses any document type, so these replies should come back refused and cheap. I run the Discogs version at 500 KB, which matches the HttpClient test, and again at the full cap, plus a MusicBrainz version at its cap. If a refusal ever turns into a parse, the time and the memory readings will show it.

The header comment has to match. It should list the million siblings, the siblings up to the element bound, the entities in attributes, and the fact that each case now reports memory kept along with CPU time.

The real pinning happens in the unit tests: 250,000 elements accepted and one more refused, a document type refused, and 2,000 releases accepted while 2,001 are refused. This harness only observes. The thing to check when running it is that every sibling case prints "parsed", stays under 0.5 s, and keeps a plausible amount of memory. The entity cases should print "refused" and keep close to nothing.